The diary window runs export, backup and restore as a separate program, but it decides on its own where the archive helper lives. That only works in a build folder. The window should start those tasks the same way a user does from the command line, so that the installed layout works.

Right now `ArchiveFlow::archiveProgram` looks for `tobiquill-archive` beside the running executable. It uses it if `QFileInfo` says it is executable, and otherwise falls back to `applicationFilePath`. The main program's task path is meant to move into `tobiquill-archive`, which `main` will `execv` into. `main` will find that helper beside itself in a build folder, or else under the package's helper folder. A second, narrower lookup in the window would drift from that rule and miss the installed helper folder.

So I will make `archiveProgram` simply return `applicationFilePath()`. The main executable parses the task options, adds `--diary`, and hands off to the helper, so only one place knows where the helper lives. The `QFileInfo` include then goes. I still need to check that the arguments `ArchiveFlow` passes are ones the main program's `CommandLine` accepts as tasks, and that exit codes and stderr still reach the flow after the exec. A test should pin that `archiveProgram` returns the application's own path.